The port-lock release path and its open-failure check carry more ceremony than the system calls need. This is a behaviour-neutral tidy-up. After release the descriptor must still end at -1. Nothing may be closed twice, and a failed open must still be reported with its errno.

In PortLock::acquire the failure test is m_fd < 0. ::open only ever signals failure with -1, so == -1 states that contract exactly. The Refusal still captures errno straight after the call, and the EBUSY holder lookup is unchanged. In release the code guards close with m_fd >= 0 and then resets m_fd to -1 on a separate line. I can fold that into one close(std::exchange(m_fd, -1)). When nothing is open this calls close(-1), which just fails with EBADF, and I ignore the result as before.

One cost is that errno gets clobbered in that case. I probably need to check that no caller of release reads errno afterwards, and that <utility> is included for std::exchange. I prefer this to a dedicated RAII descriptor type, which would be more churn for one member. The same tightening goes into Operation::closePort, which also drops the explicit disconnect from the serial object, so that needs a look. It also goes into busyReason, where who() now supplies "another program" when there is no pid.

A test should pin down the following. Calling release twice leaves m_fd at -1. After release, the port can be reacquired. A failed open still reports the right errno. The busy messages keep their wording with and without a pid.